The command-line reader for design requests keeps its own copy of the project's rules. It has its own copper-diameter bounds for --fios, its own inductance bounds for --indutancia, and its own check that --objectivo volume needs --q-min. The same rules probably exist elsewhere, for example in the GUI or the design engine. If one copy changes and the others don't, the command line will accept or refuse different requests from the rest of the program. The command line should apply exactly the project's shared rules for a valid request, and its error messages should stay worded as they are now.

Right now leFios refuses a diameter when it is under 0.01 or over 12 mm. leIndutancia refuses an inductance under 1e-9 or over 100 H. lePedidoProjecto refuses Volume as the objective when p.limites.qMinimo is unset. All three are hand-written comparisons inside this file. The messages quote the ranges "0,01 a 12" and "de 1 nH a 100 H". The pj namespace is meant to own the design rules, so these literals are a second source of truth that can drift.

I'm moving the checks to a shared validation header. Diameters will go through pj::cobreNaGama, and the inductance range through pj::indutanciaNaGama. The whole request will be checked once by pj::valida(p), which returns an optional pj::FalhaPedido with a campo naming the field at fault. I considered adding only the range predicates and keeping the Volume/q-min check local, but then the request-level rule would still be duplicated. Calling valida in lePedidoProjecto, in place of the Volume/q-min check, keeps the command line in step with whatever valida enforces.

The catch is wording. valida reports a field, not a CLI message, and the existing message text must not change. For Indutancia I pull the message out into indutanciaForaDoAlcance, so leIndutancia and the valida branch give the same text for the raw option value. For Frequencia I re-run leFrequencia on the option text to get its error string and prefix it with "--frequencia: ". For QMinimo I fall through to the existing "--objectivo volume precisa de --q-min" message. In practice the inductance and frequency branches shouldn't fire, because leIndutancia and leFrequencia already refused bad values while reading. The comment says so. The switch still has to handle those cases and produce sensible text rather than being wrong if valida ever gets stricter.

One edge case is the frequency branch. It relies on leFrequencia writing erro for a value valida rejected. If valida's frequency bound ever differs from leFrequencia's, erro could be empty or stale and the message would be just "--frequencia: ". That is worth checking against how valida and leFrequencia are written. The diameter error text still hard-codes "0,01 a 12", so it has to be kept in line with cobreNaGama by hand. The include for validacao.h is needed too.

Tests should pin the boundaries: diameters of exactly 0.01 and 12 are accepted and values just past them are refused with the same --fios message. 1 nH and 100 H pass, and values outside that range give the unchanged --indutancia message. --objectivo volume without --q-min still gives its old message, and with --q-min it passes.